The two command-line tests that press Ctrl-C, one during the dataset acquisition and one during the lookups, each carry their own copy of the same loop. The loop starts the program, polls its standard error until a given status message appears or a deadline passes, then sends SIGINT and waits. The copies have drifted: one gives up after 30 seconds, the other after 60. I want this "interrupt once this status shows" step written once, with a single deadline, so these tests stay short and consistent and further Ctrl-C tests are easy to add.

Right now CtrlCDuringTheAcquisitionStopsItAndWritesTheListUnsearched and CtrlCDuringTheLookupsEndsWithTheStopAndTheDateOfTheData each build a CliProcess from their arguments. Each then spins on process.err_so_far(), sleeping 2 ms per pass, until the expected status text ("ダウンロードしています" in one, "一時保存しています" in the other) appears or a steady_clock deadline passes. After that they call process.send(SIGINT) and take the CliResult from process.wait(). The only differences are the arguments, the status string and the deadline, which is 30 seconds in the acquisition test and 60 in the lookup test. That mismatch looks accidental, not deliberate.

I'll add a free function next to log_text(), above the Cli fixture. It takes the argument vector and the status text and returns the clitest::CliResult. It doesn't need fixture state, because the fixture's TempDir already sets the working directory the process runs in, so a plain function is enough. I'm not making it a fixture method or adding a configurable timeout. Both callers only need "wait for this text, then interrupt", and one generous limit of 60 seconds fits both. The acquisition test gets the longer limit, which only matters on a slow machine where the download message is late. The deadline is a safety net, not the thing being tested.

One edge case to keep as it is: if the text never appears before the deadline, the function still sends SIGINT and returns the result. It does not fail on its own. The caller's assertions on status 130 and the tail of stderr then show what went wrong, with result.err printed. A process that has already exited by then still gets waited on exactly as before. The polling interval and the use of err_so_far() stay the same, so the timing of the interrupt relative to the status line doesn't change.

Nothing else needs to change. The test bodies keep their input setup, their explanatory comments and all their expectations: exit status 130, the exact ending of stderr including "検索を中断しました。", the date line in the lookup case, and the output-file checks that follow. The tests themselves pin down the behaviour, so no new test is needed. I'll just confirm that both still pass and still build with the chrono and thread headers they already use.